The call that sets the export account number in FillRecord runs past the project's line-length limit, and its ternary is hard to read in one long line. It should be re-wrapped to match the project's formatting, with no change in behaviour. Other files that break the same limit need the same cleanup.

FillRecord sets the export account number from ExportAccountNumber when that column is not NULL. When it is NULL, it falls back to AccountNumber. An empty value is kept as it is, as the comment says. Right now the condition and the "?" branch sit on one line, with the ":" branch pushed far right under it, so it runs past the width the formatter allows. I only want to break it so the condition, the "?" branch and the ":" branch each get a line, indented under the call. I am not touching the IsNull check or the Text calls, so the result cannot change, including for the NULL versus empty-string case.

This is part of a wider formatting pass. The test helpers that build INSERT and CREATE statements as long string concatenations get re-wrapped the same way. The existing tests already cover the fallback and should pass unchanged. No new test is needed, since nothing functional moves.